When two programs share one thumbnail cache folder, for example the main window and mirte-cli running at the same time, both write the management table and the thumbnail files with nothing between them. Each run can overwrite what the other stored, so thumbnails get lost or the table ends up inconsistent. The wanted behaviour: the second program waits a short while for the folder. If the folder stays busy, it still shows or serves thumbnails but stores nothing, and the window says why in the status bar. Once the folder is free, it stores again and the notice goes away.

Today TThTable::SetCacheDir saves the old table, switches the directory, loads the new table and deletes old-version caches. It never checks whether another process is using the same folder. SaveTable writes the whole table whenever Images.Modified is set. A second writer therefore replaces the first one's table with its own view, and entries the other program added are lost. Writing to a temporary file and renaming it keeps a single file whole, but it cannot stop two processes from taking turns overwriting each other.

I plan to take an exclusive file lock in the cache folder when the directory is set. The lock file name comes from the cache file naming. First I try once without waiting. If the lock is busy, I tell the user we are waiting and try again for LockWaitMs. That wait defaults to 3000 ms and can be changed with MIRTE_CACHE_WAIT_MS so tests can keep it short. If the lock is still held after that, the table goes read-only. It serves what is stored, skips DeleteOldCaches, and SaveTable writes nothing. A plain retry-later scheme was an option, but showing thumbnails at once matters more than storing them. SaveTable first calls MayStore, so a read-only table can take over the folder once it is free. It has stored nothing, so nothing is lost by taking over. If no lock file can be made at all, as in a folder where nothing can be created, the table should carry on as before so the read-only-folder test keeps working.

Several other places need updating. SetCacheDir must unlock and reset m_readOnly before it switches folders. The window needs a CacheNotice widget with a tooltip that says thumbnails are not being stored. The CLI must honour the same wait and read-only behaviour.

For the window test, I hold the lock on Temp/_TDB0200.lock from the test itself and set the wait to 100 ms. Then I check that all three photos load, the notice is visible, and no table file exists. After I unlock and press reload, the notice must disappear, and closing the window must write a table with three lines. There should be no messages throughout. CLI tests should show that two concurrent runs keep all 40 entries, and that a killed holder releases the folder.